The teacher windows each reach for the program-wide testing session on their own. The tests window also lets a caller swap in another session afterwards. A test therefore cannot give a window its own session without side effects. Each window should be tied to a given session from the moment it is built, and always follow that session's test list.

Today TManageTests starts with a pointer to quiz::TestingSession::program(). setSession can repoint it later, disconnecting the old session first. Because the pointer may be null, finished() checks it before calling relistTests. TGenerateTest, TAssignment, THistory and TQuestionBanks don't hold a session at all and call program() wherever they need one. That hidden global makes a test that uses its own session fragile, and the late setSession leaves a window briefly tied to the wrong session.

I'll have every such window take the session by reference in its constructor and store it as a reference member. That removes setSession and the null check, and the testsListed connection moves into the constructor. Because the reference cannot be reseated, the rebinding path with its disconnect goes away. Every caller that constructs these windows has to pass a session now, and those call sites still need a look. Tests should build a window on a private session and check that adding a test updates that session's list and leaves the program's alone.